Each subcommand's option parser builds a flag set by hand, then copies every value into its options struct by looking up string names like "product" and "output". A name mismatch or a missed field goes unnoticed until runtime. Parsing should fill the options struct directly from its flag declaration.

Right now parseManifestOptions creates a cli::FlagSet named "manifest" from kManifestFlags and parses the words. It then builds ManifestOptions from flags.text("product") and flags.text("output"). Every command does the same with its own string keys. The fields are positional in aggregate initialisation, so a reordered struct or a typo in a key compiles and silently yields wrong or empty values. I want each command's flag table to be typed and bound to its options struct, so the command calls parse(words, options) and gets a filled struct or an error. Commands like version and whoami that currently share kJSONFlags then each need their own table.

With that, this file no longer needs app/commands.h or cli/flag_set.h. I still need to check that the declaration of kManifestFlags reaches it through another header. A test should confirm that --product and --output land in the right fields, that unset flags stay empty, and that an unknown flag still fails.